When the HTML reader meets GitHub's rendered alert box (a div marking a note, tip, important, warning or caution), it does not keep it as an alert. The div is treated as transparent: its contents land in the surrounding container, and the title paragraph with its icon and kind name becomes ordinary content. The Markdown side already models alerts as an "alert" block with a str "kind". HTML produced from such Markdown should read back as the same kind of block. It should hold only the body blocks, not the rendered title, so that alerts survive conversion in both directions.

Today the block dispatcher handles blockquote, and div only when hasNoteClass matches. Any other div falls through to the transparent path, so GitHub's markdown-alert div loses its identity. I'll add a branch just after the note check. It asks markdown::alertKindOfDiv, from the shared MarkdownAlerts.h, for a kind based on the div's class and data-kind attributes. That keeps the recognition rules in one place with the Markdown reader. A non-empty kind sends parsing to a new alert routine. It appends an "alert" node and sets its "kind" string, then parses the children until the div's end, as container already does.

The difference from container is the title. GitHub renders a paragraph carrying a title class, with the icon and the kind's name. That text is implied by the kind, so keeping it would add a spurious paragraph on a round trip. After the opening div I skip blank text tokens. If the next token opens a p whose class satisfies isAlertTitleClass, I skip tokens through its closing p. The title may be left unclosed. In that case I stop without consuming at a closing div, at any close for which innermostClosedBy reports an open element, or at the opening of a block start. Those cases are left to parseBlocks. Otherwise a sloppy title could swallow the body or run past the alert. A missing title paragraph is fine: the body is parsed as is.

The SharedString constants for "alert" and "kind" sit as members beside the other parser state. The header comment documenting block types also needs the new block. Tests should cover each kind, the title being dropped, an unclosed title that runs into a block or into the div's end, an alert div without a title, and plain note divs still going to n_.note.